In the truncate filter registration, the calls for truncatechars and truncatewords run past the line width the rest of the filter sources keep to. The neighbouring truncatechars_html and truncatewords_html calls already wrap. These two should be laid out the same way, so the code reads consistently and formatting checks stop flagging it.

RegisterTruncateFilters calls AddBuiltin once per filter, passing the name, Arg::kRequired, Safety::kKeepsSafe and a Truncating wrapper. The truncatechars and truncatewords calls each sit on one over-long line. The html variants break after the safety argument and indent the Truncating call under the opening parenthesis. The same width cleanup is going through the string, html and logic filter files, which get the same treatment of long calls, ternaries and switch cases.

I'll rewrap the two long calls to match the html entries, and not hand-pick a different break, so a formatter run leaves the file alone. Nothing changes in meaning: same names, same arguments, same registration order. No test needs new assertions. The existing truncate filter tests should still pass untouched, and a format check over the file should come back clean.